The Python bindings and SLOS back-ends (SLOS, SLOS_V2, SLOS_V3) always pull in the distributions FockSpaceFunction header. That makes them impossible to build where that component is not available. I want them to build either way. The `distribution` method should be offered only when FockSpaceFunction exists.

Today every SLOS back-end source includes the distributions fs_function header and defines a `distribution()` method that builds a FockSpaceFunction from `all_probabilities()`. The binding's `defineCommonMethods` chains `.def("distribution", &IProbBackend::distribution)` onto the other common methods. So a build without that header fails in every one of these files. I'm dropping the unconditional include and wrapping each `distribution()` definition, plus its binding, in `#ifdef CORVALITH_HAS_FS_FUNCTION`. I keep the other common bindings unconditional and register `distribution` in a separate `cls.def` statement, rather than putting a preprocessor guard in the middle of the method chain.

I still need to check where FockSpaceFunction becomes visible once the direct include is gone. It is probably the interface header, which should guard both the include and the `IProbBackend::distribution` declaration the same way. The build system also has to define the macro when the component is present. Tests should build both configurations: with the macro set, `distribution` should still match `all_probabilities`; without it, the Python object should simply lack that attribute.